When an item id is replaced, its record in the data store and its sealed contents in the items store are written separately. Nothing ties one to the other, so a reader cannot tell whether the contents it fetched belong to the record it holds, or whether the item has contents at all without fetching them. Records should be able to carry which contents go with them, or say that there are none. Contents should carry the same tag so a reader can check the match. Records written without a tag must stay byte-identical and keep parsing exactly as they do now.

Today a record is two little-endian uint32 lengths (M for the metadata, then L for the id), followed by the id bytes, a 4-byte centroid id, the payload and the metadata. `RecordLayout` derives every offset from those two lengths. `full_size` ends at the metadata, and payload width is probably inferred from what is left over. `CheckFieldLengths` allows each length up to the full uint32 range. `WriteRecord` writes exactly those fields and nothing else.

The new version-aware write and read paths need each record to name the contents version it pairs with. Those contents live under a different key and can be stale or missing. I want that tie without breaking any record already stored.

Adding a header field or a version byte would shift every offset and break old records. So I take the top bit of each length instead. The top bit of L flags an 8-byte mark placed after the metadata, least significant byte first. The top bit of M flags an item with no contents, and that case needs no mark bytes. The mark goes at the very end so the id, centroid, payload and metadata offsets don't move. `full_size` adds `mark_length`, so payload inference should still land correctly past the mark. That needs checking in `RecordPayloadWidth` and the parse path. `ReadLayout` masks both flags off before using the lengths. The cost is one bit of length, so `CheckFieldLengths` moves to a 31-bit limit (`kMaxFieldLength`, declared alongside `kUnmarked` and `kNoContents`), and the comment says why. Contents get the same mark as an 8-byte prefix before sealing. `MarkContents` adds it. `UnmarkContents` checks it and strips it, and returns false when the prefix differs or the buffer is shorter than 8 bytes.

Several edge cases need care. `kUnmarked` and `kNoContents` are sentinel values, so the writer must never store them as a real mark: `kNoContents` sets only the M flag, and `kUnmarked` writes the old bytes exactly. `ReadContentsMark` reads the last 8 bytes, but only after checking that the record is at least `full_size(0)`, meaning header, id, centroid, metadata and mark even with no payload. A truncated record then reads as unmarked instead of reading garbage. A record too short for its header is also unmarked. An empty mark vector in `CreateDataBuffersWithSpan` means every row is unmarked. A non-empty vector whose size is not `num_rows` is refused with the existing mismatch error.

Other code has to follow. The header needs the new constants and the extra `contents_marks` parameter, probably defaulted, since `CreateDataBuffers` still calls without it. The client's ingest and retrieve paths will pass marks and compare them through `ReadContentsMark` and `UnmarkContents`. That code lives elsewhere and still needs a look, including whatever maps a mark to a slot.

The tests should pin these down:
- the exact bytes of a marked record: the example record with byte 7 set to 0x80 and the mark appended in little-endian order;
- a no-contents record with byte 3 set to 0x80 and no extra bytes;
- an unmarked record equal to the old output;
- `ReadContentsMark` returning each of the three outcomes, plus unmarked for a truncated marked record;
- `ParseMergedData` giving identical ids, tokens, metadata and payloads for marked and plain records, with the payload size both given and inferred;
- `RecordPayloadWidth` and `DispatchParseCreateItems` unaffected by the mark;
- the `MarkContents`/`UnmarkContents` round trip, including a wrong mark and a too-short buffer.